Our custom label paints its text straight through the painter, so it ignores the widget style: a disabled label does not get the style's disabled-text treatment and can look unlike other controls. Labels should draw text the way the style does, and still show text such as a folder named "<i>" literally.

Right now `LabelWidget::paintEvent` sets the pen from `palette().color(foregroundRole())` and calls `QPainter::drawText` on `contentsRect()`, with the stored alignment plus `Qt::TextWordWrap` when word wrap is on. This bypasses `QStyle`. Any style-specific handling of item text is lost, including how the style treats disabled text. I'll keep the same rectangle and flags, and hand the drawing to `style()->drawItemText`, passing `palette()`, `isEnabled()` and `foregroundRole()` so the style picks the pen and handles the disabled case. That needs the `QStyle` include. I'm not switching to a `QLabel`, because it may interpret text as rich text.

One thing must not change: the text stays plain. A folder literally named "<i>" has to paint those three characters, not empty italics. A test should set the label from `StaticTextFolderName()` to "" and then to "<i>", grab both, and expect the images to differ. Word wrap and alignment keep the same flags, so they should behave as before.